Editing pictures in a skin document can corrupt or overflow its data files. Today `setPicture` only fails when there is no line table, and the raw data-file operations assume the caller passes a valid file number. Nothing guards against a range outside the file or a data file growing past 2^31 - 1 bytes. When a picture's bytes change size, other picture records stored after it, or records sharing the same bytes, can be left pointing at the wrong place. I want these operations to refuse bad input without changing anything. A record that names no usable bytes should get fresh bytes at the end of data file 0, with data file 0 created if none is held. Records that share or follow the changed bytes should stay correct.

Right now the header documents `setPicture` as returning 0, or -1 without a line table, and nothing more. The raw operations `appendPictureData`, `replacePictureData` and `cutPictureData` carry only the precondition that the file number is below `dataFileCount()`. Offsets are `std::int32_t`, so anything that pushes a data file past 2^31 - 1 bytes cannot be addressed. Nothing promises to reject such growth, or a range that lies outside the file.

I plan to make every raw operation return -1 and leave the data untouched for a file that is not held, a range outside the file, or a result above 2^31 - 1 bytes. `appendPictureData` is the exception: it first creates data file 0 when no data file is held, so `setPicture` on a record with no usable bytes can append there unless data file 0 would grow past 2^31 - 1 bytes.

Replacing or cutting bytes shifts everything stored after them. I will move those picture records, and update other records pointing at the same bytes (the links made by `linkPicture`), in one private helper, `updatePictureRecords`. It gets the changed record's line, its old location, the old file size, and the new size, with nullopt meaning a cut. It needs the old file size to decide which records lie after the change.

The rest goes into small private helpers: `recordLine`, `upsert`, `holdsRange`, and `findPicture`, which returns the record index and fills an optional location only when the values parse and fall inside a held file. I chose an optional because "record exists but its bytes are unusable" is a distinct state that should lead to a fresh append.

Tests should cover:
- the 2^31 - 1 boundary on append and replace;
- out-of-range offsets and sizes;
- a missing data file 0 being created on append;
- linked records following a resize;
- later records moving after a cut while earlier ones stay put.

The `setPictureFromFile` comment elsewhere also needs to reflect that it can now fail to store.